When a phone is lost, an operation that is already waiting for the phone can hang until another phone is plugged in, because detection keeps the phone busy until then. Pressing Cancel does nothing. Cancel, or the phone going away, should end the wait at once. Accepting a phone should also not block readers of the phone record while its quirks load.

RunPhoneOperation calls phoneLock.acquire(), which has no timeout. After a lost phone, detection holds that lock until the next phone is accepted, so a queued transfer stays blocked and Cancel cannot reach it. The capability query already polls with try_acquire_for every 100 ms against its stop token, in a local takeLock. I am moving that loop onto ConnectionState as takePhoneLock, taking a giveUp predicate. The transfer path then gives up on progress.cancelled() or !connected() and returns Cancelled or NoPhone. Each caller also has its own try/catch release, so a small RAII holder should replace them. It also covers the early NoPhone return after the lock is taken, when the phone vanished during the wait.

TryAccept currently runs loadQuirks under mutex_. I want a separate claimed_ flag, set with exchange(1), so a second phone is still declined while the settings read happens outside the lock. connected_ should only turn true once the record is whole. MarkLost has to clear claimed_ too. setProtocolVersion is probably unused and can go. A test should hold the lock, start an operation, set cancel, and expect Cancelled promptly.